The file-scope constant table of system error messages is named `messages`, which breaks the project's naming rule that constants carry a `k` prefix. It also reads like an ordinary local. The table should be renamed to follow the convention. Behavior must not change.

The file defines a constexpr array of Message entries pairing error codes such as ERROR_SUCCESS and ERROR_FILE_NOT_FOUND with CRLF-terminated texts. FormatMessageA returns 0 unless FORMAT_MESSAGE_FROM_SYSTEM is set and a buffer is given. It then walks this array looking for the entry whose code matches messageId and checks whether text size plus one exceeds the caller's size. The array is called `messages`, a lowercase name that looks like a mutable local and does not mark it as a compile-time constant. I'm renaming it to kMessages to match the k-prefix convention for constants. A wider refactor, such as moving the table or changing the lookup, isn't called for.

This is only a rename. The entries, the loop, and the size check stay as they are, so no edge case changes. I still need to search the rest of the file and project for other uses of `messages`; the for loop in FormatMessageA is the one use I know of. A successful build is the main check. An existing test of message lookup and the buffer-size rejection should keep passing unchanged.